TTarvoSCA::GetSupportedHWVersions is not built yet. It always hands back a null list and a count of 0, so the host can never learn which hardware versions the driver supports. It should return the library's real list of versions for a known hardware type, a null pointer and 0 for an unknown one, and S_OK in both cases.

Right now GetSupportedHWVersions sits among the NotBuilt stubs. It calls NotBuilt on both out-parameters, so every host sees nullptr and 0, whatever type it asks about. The lifecycle test relies on that. It calls with type 1 and checks for null and 0, as if the member did nothing. I plan to move the method next to the query members and wrap it in Guarded. It first clears both outputs so that nothing the host preset leaks through. Then it fills them from command::SupportedHardwareVersions. Those arrays are library constants, so it is fine for the host to keep the pointer after the call. An empty result leaves null and 0. Either out-parameter may be null, and each write checks for that.

The test has to cover both paths. With an unknown type such as 9, the call returns S_OK and gives nullptr and 0, even though the test presets both values. With type 1, the call returns S_OK and a count of 10. The first and last entries should be 525 and 537.